When several notes with long content are loaded at once, each box fills its own editor a piece per turn of the event loop, but all of them do it in the same turn. Three long notes then cost three pieces' worth of layout per turn, and the program stalls noticeably while they load. Each piece is also large enough to be felt on its own. Long notes should go in one box after another, with only one small piece of layout per turn in total. A box that is finished early, refilled or destroyed should hand the turn on cleanly.

Today `fill` puts a long note in right away: it sets the editor empty, appends the first `fillPieceChars` characters at once, and starts the box's own zero-delay single-shot timer. `fillPiece` appends the next piece and restarts that timer until the note is in. Every box runs this on its own, so when several boxes load long notes together, every timer fires in the same pass of the event loop. The per-turn cost is one piece per box, not one piece overall. With `fillPieceChars` at 256 * 1024, which the header puts at about 15 ms, a few boxes add up to a long wait per turn.

I want a single queue that all boxes share. It can be a function-local static list of `ContentBox*` in the anonymous namespace, kept in the order the boxes began filling. Only the box at the front has its timer running. When it is done, it leaves the list and starts the next box's timer. I am also cutting the piece size to 64 * 1024 and updating the header comment to match. I could have coordinated the boxes through one shared timer, but each box already owns `m_nextPiece` connected to `fillPiece`. Handing the turn on by starting the next box's timer keeps the per-box logic as it is.

Because a box may now wait behind others, `fill` should no longer append a first piece itself. It leaves the editor empty, resets `m_filledTo` to 0, and joins the queue. Joining creates the timer if needed, appends the box only if it is not already in the list, and starts the timer only when the box is first. Every exit path has to leave the queue: the last piece in `fillPiece`, `finishFill` (which used to just stop the timer), a refill with a short note while a long one was still pending, and the destructor. Without the destructor, the static list would keep a dangling pointer. Leaving has to remove the box, stop its timer, and start the new front's timer only if the leaving box held the turn. Otherwise the front box's already running timer would be started again.

Any box in the list has created `m_nextPiece` before it joins, so the new front always has a timer to start. In the destructor, `m_nextPiece` is still alive as a child, because child deletion happens after the destructor body.

A test should drive the clock's timers. It should check that with two long notes, only the first box advances per turn and the second starts only after the first completes. It should also check the hand-over in three cases: the first box is finished at once, the first box is destroyed mid-fill, and the first box is refilled with short text. Finally, refilling a waiting box should not queue it twice.